The menus (the main menu, the labyrinth list, the options and their key page) can only be driven from the keyboard or a pad. Players expect to click a row to choose it and to scroll with the mouse wheel. This should work the same on Windows and on X.

The Win32 window procedure handles key messages, size, activation and Alt+Enter, but it ignores mouse buttons and the wheel, so they fall through to the default handling. The platform-neutral side now offers NoteMouseClick, which takes client pixels from the top left, and NoteMouseWheel, which takes whole notches with positive meaning away from the player. My job here is to feed those from WM_LBUTTONDOWN and WM_MOUSEWHEEL. The click coordinates in lParam are signed 16-bit values, so I cast through short before widening to int32_t. That keeps any negative coordinates correct rather than wrapping them to large positive numbers.

The wheel needs more care. High-resolution wheels send deltas smaller than WHEEL_DELTA, and dividing each message alone would drop them. So I keep a static remainder, report only whole notches, and keep the rest with the sign intact. The X side does the same job through buttons 4 and 5. A test should pin down three things: that several partial deltas add up to exactly one notch, that the direction comes out with the right sign, and that a click near the top-left edge gives correct coordinates.